The pane record writer repeats the same step for the text choice and the image choice. Each time it writes the three border/option flag lines, then a "Background color:" line holding a number, under its own choice node. The two copies differ only in which flags and which colour field they use, so a fix to one can be missed in the other. I want the duplication gone, with each choice's tail written through one shared path. Output text, line order and node reuse must stay exactly as they are today.

Today WritePaneRecord handles the text choice in two steps. It calls writeFlags with three labelled booleans, chained after the Font line under textChoice. It then calls nextOrNew with BackgroundColorLine and sets the text to "Background color: " followed by std::to_string(rec.textBackground). The image choice repeats this pattern after its File line, using imageChoice, the image flags and rec.imageBackground. Both times the last node is assigned back into n, but n is then reassigned by firstOrNew before the image block uses it again. So the return value is never actually needed.

I'll add a small helper next to writeFlags in the anonymous namespace. It takes the tree, the node to chain after, the parent, the same initializer_list of label/flag pairs and the colour as long long. It runs writeFlags and then nextOrNew to the BackgroundColorLine. It sets the colour text and returns the colour node. I keep the colour step outside writeFlags itself, because that function may have other callers that don't want a colour line after the flags; I still need to check that. I take long long rather than the exact field type, on the assumption that textBackground and imageBackground are integers that widen without loss. I should confirm that, because std::to_string chooses its overload from the argument type, and the printed text must not change. Returning the node keeps the helper consistent with writeFlags, even though the current callers drop the result.

The edge cases are the reuse paths inside nextOrNew. With an existing tree, the flag nodes and the colour node should be found and overwritten, not duplicated. With a fresh pane, they should be created in order. Since the helper makes the same calls in the same order, both paths should behave as they do now. The website choice is left alone, because it doesn't have this flags-then-colour shape here.

A test should write a new pane record and an existing one, for both text and image content. It should check the exact child lines under each choice: the three flag labels in order, then "Background color: " with the right value. Rewriting an already populated pane should leave the child count unchanged.